Finding each string's sorted neighbours is too slow. The sort's comparisons keep calling CommonPrefix out of line, and each call pays a full byte-wise compare. The results must stay exactly the same, since the tree's shape must match the plain insert and remove. It matters because this runs for every string the encoder files.

Right now CommonPrefix is only declared in the header. Its definition sits in the encoder source and just calls CompareFrom from 0, discarding the `greater` flag. So every call from the neighbour sort crosses a translation unit and cannot be inlined. The header already promises that CommonPrefix reads kCompareReach bytes from each string, 24, compared 8 bytes at a time. LoadBigEndian is already inline there, so the function can move into the header as an inline loop. It XORs 8-byte big-endian words, and on the first nonzero word it returns i + countl_zero(x)/8. That is clamped to kLookAheadSize, because the third word runs past byte 17. If no word differs, it returns kLookAheadSize.

I considered keeping CompareFrom and only exposing it. But CommonPrefix needs no ordering, so a plain XOR with countl_zero is cheaper. The header now needs the algorithm and bit includes, and the old out-of-line definition must go so the symbol is not defined twice. Callers must still leave kCompareReach bytes readable, which the sorter's kTextTail covers. A test should pin down that CommonPrefix agrees with CompareFrom's prefix length for:
- a difference at every byte position 0 through 16,
- a difference only past byte 16, which must still give 17,
- equal strings.